When a value is long enough to need more than 9999 continuation lines, the lines numbered 10000 and up come out one character wider than the configured maximum line width, because the line number gains a digit. Every written line should stay within the width at any count, and the value should still read back unchanged.

In Writer, each piece of a long value is capped at `w` characters, and the split-character search also looks only within a window of `w`. The same `w` is used for every continuation line whatever `number` is, so once the number reaches five digits the line grows past the limit. `w` is probably worked out from a prefix that allows for up to four digits. Rather than reworking that calculation, I'll take a per-line `pieceWidth` that drops by one for each digit the number has beyond 9999. It never falls below 1, so a very long value is never refused just because the number is long. The split-character window has to use `pieceWidth` too, so a split point can't land past the cap.

The test uses width 30 with the spaced separator and a value long enough to pass 10000 pieces. With that setup, line 10000 should hold 13 characters, taken from offset 9999 × 14. No line may exceed 30 characters, and reloading the saved text must give back the exact value.